Uploaded songs do not keep the same artist name as imported ones. When the recorder uploads a song whose document says "The Quavers", the jukebox stores "The Quavers". Importing the same kind of MP3 stores "Quavers". The library then lists the band twice, with the songs split between the two entries. An uploaded artist should be stored exactly as the import stores it, so the library lists the artist once with every song. The upload log line should name the artist as it is stored.

Today only the import drops a leading "The " from an artist. Rows added any other way keep the artist as given. The merge of an upload adds the row from the song document the recorder wrote, and that document carries "The Quavers" when the recorder's own library holds it that way. So after a merge the category counts list both "Quavers" and "The Quavers". The rule lives in one caller, not where the row is written, and that is the cause.

One fix would strip the prefix inside the upload merge, next to where the document is read. That leaves the same gap in every other path that adds or edits a row: AddSongWithId, RestoreSong, the recorder's library edit, and SongUpdate over HTTP. I'd rather the database layer apply the rule. AddSong, AddSongWithId and RestoreSong store the artist by the import rule, and they write the stored value back into the record. The merge then logs the artist the row actually holds. UpdateSong stores a changed artist by the rule. It leaves the artist alone when the caller hands it back unchanged, so a row from an older or converted library that holds "The Larks" survives a relocation or an edit of another field.

The edge cases are mostly in the update path. "Theatre" is not a prefix match and stays as it is. An artist that is only "The" stays "The". "the Larks" typed in lower case becomes "Larks". Setting the artist to the same "The Larks" the row holds counts as unchanged and is kept. The dblib song-row tests should cover each of these, plus the search-dialog edit and the HTTP SongUpdate case. That HTTP test used to make a "The " row by editing through tSong::Update. It now has to write that row with raw SQL, because an update that changes the artist would strip the prefix.

The test here has to go end to end, because the bug only shows through the real upload path. The recorder's own tSong::WriteSongXml builds the document, and I check that it really contains "<SongArtist>The Quavers</SongArtist>". The document and an MP3 tagged "The Quavers" are PUT to the running jukebox's control port. The file names are the recorder's, built from the GUID's letters. Then MergeUploads runs. The fixture installs the remote control and sets SocketNumber to 0, probably so the server binds a free port. SetUp waits until the port is bound and listening, and TearDown clears the port factory.

The control port probably serves on the window thread, so a blocking curl call from the test thread would deadlock. Put therefore runs curl through RunShell on a std::async thread while the test pumps messages until the future is ready. The reply is filtered down to the final non-1xx status line, so a "100 Continue" from the -T upload does not hide the real answer. Both PUTs must return "HTTP/1.1 200 OK".

Afterwards the test pins down several things. Exactly one song is merged. Both the imported and the uploaded song have SongArtist 'Quavers'. OpenCategoryCounts(3, "@") lists only "Quavers|2", the same request SearchResultsByArtistAlbum makes. The log says "Morning Tide (Quavers) was uploaded and successfully added to the database as song 2.", which shows the merge reports the stored artist rather than the one in the document.